Two problems with the Canon loader. First, it rejects ".tiff" files even though it accepts ".tif", so the same kind of file is handled by one spelling of its name and not the other. Second, when a cut or damaged CR2 fails to load, the only way a caller learns why is through a shared load message that has to be cleared and then read back. The loader should accept ".tiff" as well. A failed decode should carry its own non-empty reason. The plain file-name load should keep returning lsFailed.

The Canon loader's IsSupported takes .cr2 and .tif in any case, but its test lists "a.tiff" among the names it must refuse. That makes little sense: ".tiff" and ".tif" name the same format. I'll make the loader accept ".tiff" and move that name into the accepted set, keeping .dng, .crw, .cr3, a bare "cr2" and "a.cr2.jpg" refused. I'll rename the test so its name matches the wider set.

For the damaged-file case, the test now calls ClearLoadMessage, loads, and checks LoadMessage. That relies on global state that any other loader in the chain can overwrite. The other loaders are moving to a request form, where Decode returns a TDecodeResult with Status and Reason, and the test helper DecodeWith drives it. So the Canon test should use DecodeWith on the cut file and check three things: the status is lsFailed, the bitmap stays empty, and the reason is non-empty. It should also call LoadFromFile and assert lsFailed, since the file-name form is meant to be a thin wrapper over Decode and must agree with it. The Canon loader itself probably needs a Decode override that sets Reason where it now sets the load message; I still need to look at how it reports failure today. The factory part of the test, where every loader fails, can stay as it is.